A settings object holds the values it read when it was created. When another process, or another settings object on the same file, writes to the file afterwards, reads through the first object still return the old values. Reads should always reflect what is in the file now, so separate writers agree on shared settings.

Today the `HostSettings` constructor calls `Load` once into `values_`, and `ReadInteger` looks only in that cache. `WriteInteger` builds `current`, writes it, then replaces `values_` with it. So one object sees its own writes, but not those of a second object on the same path or of another process. I still need to check where `current` comes from. If it comes from a fresh load, writes already keep other writers' keys and only reads go stale.

I could refresh the cache on demand, for example by checking the file's modification time or watching the file. But settings reads are infrequent, so the simplest correct answer is to drop `values_` and call `Load` on `path_` inside `ReadInteger`. If `Load` reports a problem, the read returns `std::nullopt`, which keeps the documented rule that a file with a Problem() reads as empty. With the member gone, the header no longer needs the SettingsText.h include, so it moves to the source file. The constructor comment should say the file is read at each call. The test should use two objects on one path. One writes Left, and the other must read it. The second then writes Top, and the first must see both Left and Top, which shows that the second object's write kept the first object's key.